The archive-filling test proves that an hour file already present is kept by first overwriting it with placeholder text and then checking the text survives. That leaves a file in the archive that no real run would write. The test should instead show that a genuine existing hour file is not written anew in "only missing" mode, and that it still matches what a whole-period run produces.

Right now, in the fill step of HoursComeOutTheSameWhateverThePeriodAndOnlyMissingFilesAr…, the test truncates single.archive + hour and writes "kept\r\n" into it. It then runs WriteArchive with onlyMissing set and expects the file to still read "kept\r\n". This does check that the file was not rewritten, but only by planting a file that could never come out of the archiver. It also never confirms that the kept hour agrees with the one in whole.archive. I want to keep the real file in place and detect "not rewritten" some other way. My plan is to call ::stat before and after the fill and require the same st_ino, which means adding <sys/stat.h>.

There is an edge case. An inode check only catches a replacement, for example writing a temporary file and renaming it over the old one. An in-place truncate-and-rewrite would keep the same inode. The writer probably replaces files, but I still need to confirm that. Because the content is also compared with whole.archive + hour, a rewrite that changed the bytes would fail the test either way. I'm keeping the other expectations as they are: written is 2, kept is 1, the missing d183/h12 hour matches the whole run, and a second fill writes nothing.